The batch command line cannot yet take a GPS track (`--track`) to place photos that have no position, cannot write those positions into the photo's EXIF (`--track-a-exif`), and cannot write a point layer of the run (`--capa`). For that layer, each photo's stored compass direction needs to be readable from its EXIF.

The metadata code can already read the capture offset with readCaptureOffset and write a position with writeLatLonToExif. That covers the new fallback write. Nothing reads the camera heading back, though. The layer points probably want it, so I am adding a reader for Exif.GPSInfo.GPSImgDirection. It follows the same shape as the other readers: a bool result with an out-parameter, the file opened through openImage with qPathToNativeStdString, and an Exiv2::Error caught and logged with messageOf. A broken file then costs one point's direction, not the whole run. The writeLatLonToExif signature only gets reflowed onto one line.

Several cases return false and leave direction untouched: a file that fails to open, a missing tag, and a value that is empty or has a zero count. A rational like 0/0 can turn into a non-finite double through toDouble, so I reject that too. Tests should pin down three things: a tagged photo gives its degrees, an untagged one returns false without touching the output, and a zero-denominator value is refused.